A few lines in the benchmark sandbox setup (`PrepareSandbox`) run past the column limit the rest of the test code keeps to. They should be rewrapped so the file matches the project's formatting, with no change to what the sandbox writes.

`PrepareSandbox` builds the sandbox only once, through a static initialised by a lambda. It points the benchmark at sandbox folders and creates the Tarnwick user-data directory under the sandbox "system" home. It then writes a `DefaultPaths.xml` holding 50 `Path` entries. Two of its statements are too long: the `userData` path declaration and the string concatenation in the loop. They probably break a column limit the formatter enforces. Nothing about the behaviour is wrong. The work is purely layout, in line with the same rewrapping in the setup-program tests.

I break the `userData` initialiser before the `=` and continue the concatenation on a new line that starts with `+`. That is the style the neighbouring test code already uses for long expressions. I don't split the string literals, because leaving them whole keeps the generated XML exactly as it was. No test is needed for this. The build should still compile, and the benchmark should produce the same file contents.